One Robot must be usable from two threads at once: the collision monitor calls Stop from its own thread while the user streams motion commands. Today nothing stops that from racing, and a Stop can be undone by the second request of a mode switch that another thread already has under way. The operations also do not behave alike. They check things in different orders. Their error texts are not prefixed the same way. Some range checks let NaN through. A text holding '\0' can be reported as sent when the robot only ever got part of it.

Right now Robot::Impl holds state and little else: the model-name table, the shared client, motion_cmd_counter, the model, the RobotInfo, the verbose and lite flags and motion_mutex, plus the constructor. A comment says the counter is read and written only under motion_mutex, together with the publisher's held command. Nothing in the type makes that true. Each caller probably locks and touches the publisher on its own, and that is where a stream and a concurrent Stop can interleave.

I want the operations themselves to be members of Impl, with the public Robot members only forwarding. The class comment then states one set of rules every source follows. The check order is the operational gate first (RequireOperational), then CurrentMode, then the arguments, then exactly one remote call or motion command. Nothing is sent when a check fails, and a failed call is not retried. Every error text starts with Prefix(operation). Range checks go through InRange, or are written as !(lo <= x && x <= hi), so that NaN fails them. Every text that goes on the wire passes RequireNoNul first, because the transport truncates at '\0'. Splitting the implementation into robot.cpp, robot_modes.cpp and robot_params.cpp, next to the plan, motion and settings sources, keeps each file reviewable.

For threading I am not leaving callers to lock motion_mutex themselves. Motion commands go through PublishJointCommand, PublishCartesianCommand and PublishCartesianMultiCommand. Each one increments the counter, sets the held command and publishes it under a single hold of motion_mutex. ResetMotionCommands zeroes the counter and clears the held command under the same mutex. As a result, every command is either fully published before a reset or carries a number from the new series, and the first command after a reset is number 1. Nothing published is ever half-cleared. No remote call or sleep may happen under motion_mutex.

Separately, mode_switch_mutex serialises a whole SwitchMode, and therefore Stop, as well as the mode request inside RunAutoRecovery. Without it, a monitor Stop could slip in between the two requests of another thread's switch and be overridden. Lock order is mode_switch_mutex before motion_mutex, never the reverse. Streaming never takes mode_switch_mutex, so the 1 kHz loop is not blocked by a slow switch.

Several edge cases are fixed in the declared contracts. CurrentMode returns 0 before any real-time states arrive, and mode() maps values outside 0 to 12 to UNKNOWN. IsStandstill treats NaN velocity as moving and an empty vector as stopped. HasStreamSample is never true on a lite robot, which is why ClearFault on lite cannot report success. The construction steps become static helpers so they can be tested without a robot: NormaliseSerial, ModelFromSerial, the stiffness-limit tables and CheckJointLimits. JointStiffnessLimits gives +inf to external axes and the table's smallest entry to any arm joint beyond the table. The message types are forward-declared and QorState is included, so the header stays light for Model, Gripper, FileIO and Device.

Tests should pin down three things. First, a ThreadSanitizer run where one thread streams joint commands through PublishJointCommand, with a running number in each command, while another thread calls Stop and SwitchMode. There must be no race, and the controller's records must show sequence numbers that restart cleanly. Second, construction with the underscore-and-blank form of a serial, checking the info, the limits and the exact construction requests. Third, the rejection messages for NUL and NaN arguments. I still need to check every operation in the other sources against the check order and the prefix rule.